The shapes benchmark always runs every step for each shape and size, and each step may take up to the time limit. When I am tuning one step, such as a particular sort, I have to wait for all the others to finish. I want to be able to name one or more steps on the command line and run only those, in the same table format. With no steps named, it should behave as it does now. The usage comment should document this.

Right now `main` reads sizes, `--shape` names (it can be repeated) and `--limit`, then builds a const vector of `SStep` entries ("sort1", "sort2", "sort3" and so on, through the whole-conversion columns). It prints a header column for each step and runs every one of them. Nothing lets me narrow the columns. Because each step can spend up to `limit` seconds per shape and size, a full run is slow when I only care about one column. That slowness is the whole need.

I'll handle this the same way as `--shape`: a repeatable `--step NAME` that collects names into a vector. After the step table is built, if that vector isn't empty, I remove every `SStep` whose name isn't in it, using erase plus remove_if with std::find. For that, `steps` can no longer be const. It is cleaner to filter the one table than to check names inside the run loop. Filtering before the header is printed keeps the header and the data rows lined up, and it keeps the original column order whatever order the names are given in. The file probably needs `<algorithm>`. I should check whether it is already included.

Edge cases: an unknown name matches nothing and is silently dropped. If every name is unknown, the table is left with only the shape and tris columns. That is acceptable for a bench tool, but I might warn about it later. Naming the same step twice still gives one column. The usage comment needs updating to show repeatable `--shape` and `--step` and the defaults. This is a benchmark, so I don't expect a unit test for it.